Scanning a bin reads every surviving cluster member's full fingerprint to count its common bits with the query. Most members are then rejected, so the scan spends its time on memory traffic. Members should first be screened by a much smaller per-member summary, and the full row should be read only when that summary says the member could still reach the score threshold. The screen must never drop a true hit. We also need a test proving that.

Today `scanArrays` runs `bitwise_and_popcount` over the whole fingerprint of every member in a run and keeps those whose count reaches `cmin`. The plan is to give each member a fold of `kFoldWords` words, a quarter of the member bytes, built by `foldFingerprint`. The query gets a matching `FoldedQuery` whose `bound(fold)` is an upper bound on the common bits. The engine's scan then drops members whose bound is below `cmin` before touching their rows, and prefetches the survivors a block at a time. All of this is only correct if the bound never falls below the true count. If it did, a real hit would be pruned silently and the results would just look slightly worse, so it needs a direct test rather than relying on end-to-end searches.

The test should compare `fq.bound(fold)` against a plain per-word popcount of the AND. It should cover a 1-word fingerprint, a 16-word one, and a 32-word one, which folds more than four source words into each fold word. It should draw sparse and dense vectors by ANDing together several random words, and it should include identical pairs. The lower-bound check must hold everywhere, so it is an ASSERT. Tightness is the second property: for identical fingerprints of at most 16 words, which is at most four words per fold word, I expect the bound to equal the count exactly. I'll EXPECT that to catch a bound that has become needlessly loose.